The simulator has no direct way to make an existing fire-alarm interface go off, the way the real fire-alarm system would. Tests have to hand-build a whole alarm row to fake a trigger, and a demo run never shows alarms happening. I want to trigger or clear channels on a known interface by id. The demo should be able to toggle alarms on a timer, chosen on the command line with `--alarm-every S`.

Right now the page test's `push` helper takes a complete row: `alarmRow(30001, 1, 5, 2, "0!!!0!!!0")`. It wraps that in an array and sends it with `pushPost("SqlConfig", "firealarm", ...)`. Every trigger test repeats the interface's fields by hand, and it is unclear what each positional argument means. The simulator's own firealarm table is also left untouched, so what it answers later may not match what was pushed. I'd rather have the simulator own this. I'll add a method that finds the interface's row in its stored "firealarm" table by `terminalId` and sets `shortCircuit` to the trigger bits (bit i is channel i + 1). It then pushes that updated row. It returns false for an unknown id, so the test can wrap it in `QVERIFY` and a typo in the id fails loudly instead of hanging on `changed.wait()`.

The test helper then takes just the id and the bits. `triggerPushTurnsChannelRed` uses `push(30001, 5)`, and it should still confirm three things: column 2 reads "消防报警" and is red, and the open settings dialog shows channels 1 and 3 as 报警 and channel 2 as 空闲. I should check whether `alarmRow` is still needed anywhere else. In the standalone simulator, the main loop already ticks every 100 ms. There, `--alarm-every S` can flip interface 30003 between bits 5 and 0 every S seconds, and a value of 0 leaves the feature off.